Today a profile item can put any option and any value on the encoder's command line. Profiles are shared files, so one from elsewhere can add options that name other inputs, read command files through filters, or point at URLs. I want the arguments built from a profile held to the option families a profile is meant to set. Stream specifiers, filter chains with instance names, maps of the source and similar plain uses must keep working. Anything else should make that profile item unusable, with a message that names the item and says why, rather than passing it silently.

Right now BuildProfileArguments takes a QString by reference and appends each item's cmd and value to it, so the tests compare that raw text. Nothing looks at what the option is or what its value holds. The one thing the build refuses is a list choice past the end of the values, which surfaces as an AppError with "List index out of bounds (1)". A value with blanks, such as a filter chain like "scale@small=640:-2, setsar=1", goes in as bare text, so the command line itself has no idea where that value ends.

Checking the finished string would be the wrong place for this. By then option and value are merged, quoting is ambiguous, and I could no longer say which item caused a refusal. So I'll have the build fill a structured collection of option/value pairs (an option may have no value), with a Text() rendering for the command line, a Refused() flag and a Refusal() message. Text() quotes a value that has blanks, which is why the filter-chain case expects the quoted form. A refusal is recorded, not thrown: the new test calls BuildProfileArguments with no try block and then reads Refused(). That lets the caller report it without cutting the build off. The existing out-of-bounds list error stays an AppError, as the build data still expects.

The refusal text is "The profile item \"Item\" cannot be used: " followed by the reason and a full stop. The reasons I want the tests to pin down: a -map that names any input other than the source, e.g. "1:v", explains that only streams of the source such as 0, 0:v or 0:a:1 are accepted. A filter outside the allowed set, such as sendcmd, is named as one a profile may not use. A filter value holding ";" (and likewise quotes, brackets or backslashes) is not a plain chain. A value like "http://host/x" is reported as naming a URL. On the accepted side: "-b:a:1 128k" with a stream specifier, "-map 0:a:1?" with the optional mark, "-cut_points keyframes", and the chain with the "@small" instance name and a blank after the comma.

Some existing fixtures used cmd=-a, which is probably not an allowed family, so those cases would now be refused for the wrong reason. I'll switch them to -r so they keep testing what they were written for: huge Para reading only the real keys, and the choice past the values. The working-lists tests elsewhere need the same change (-a to -r, -b to -ac) and have to read built.Text() instead of a string. The item B fixture with -b can stay in this file's out-of-bounds case, since that error is raised before any option check matters.

When the profile file is missing, the build must leave what the caller passed in unchanged. With a string, "unchanged" stayed "unchanged". Now I'll seed the collection with -an and no value and expect Text() to give " -an ", so the test also fixes how a value-less option renders.

Beyond this file, every caller of BuildProfileArguments has to switch to the new type and decide what to do when Refused() is true. That probably means showing the message and not starting the conversion. I still need to check each call site for that. The test file needs the new header included.